A run configured with a bare EmailUserName such as "reports" mails over SMTP with a sender that has no domain. Many servers refuse that, or the recipient sees an unusable From. When the sender has no "@", it should get "@" plus EmailDomainName. The header comment should say so too.

Right now sendThroughSmtp copies request.UserName straight into both message.from and the MAIL FROM envelope. So a bare user name goes out with no domain. sendThroughSystemMail already skips setting From when the name has no "@", which means a bare name is simply lost there. EmailDomainName is only used as the greeting name today, but it is the obvious domain for such a sender. I'll add one helper that returns the user name unchanged when it already contains "@" or when Domain is empty, and otherwise appends "@" and Domain. Both mail paths will use it, so they agree.

The login has to stay request.UserName, not the completed address. Servers expect whatever the user configured there, and the description of the login in the header comment keeps saying that. The test should set EmailUserName to "reports" and check that the recorded envelope sender is "reports@site.test", assuming the fixture's domain is site.test. It should also check that the run produces no diagnostics.